When the controller closes the connection partway through a `save` in a scripted run with `--report`, the run report does not record that transfer as failed. Anyone reading the JSONL report after an unattended backup needs to see that the file was not saved and why. The wanted outcome is that the interrupted save appears as a transfer line with result "failed", a negative code and the message "link lost", followed by the end line with the run's exit status.

The existing end-to-end test checks that a completed backup writes a transfer line and an end line. I need the same guarantee for a save the controller cuts off. The simulator has a `close-mid-save` fault, and a 20000-line program makes sure the link drops mid-transfer rather than before or after it. The terminal already prints "not saved" when this happens. What I need to confirm is that the report gets a transfer entry with direction "save", the full PC path, a byte count, a duration, "result":"failed", a negative code and "message":"link lost". Reporting only the end line, or leaving the failure out, would hide the lost file from anyone reading the log. If the report code does not emit this entry today, the save failure path probably has to record it before the error reaches the console.

One edge case matters for how the test runs. Once the link is gone, the script's `wait '>'` never finishes, so the run does not end on its own. The test waits for "not saved", then terminates the terminal and expects exit status 2, the stopped status. It checks that the report has exactly two lines: the failed transfer, then `{"type":"end","exit_status":2}`. Timestamps are stripped with the shared time regex before matching. The byte count and duration are matched loosely, because how much gets through before the close is not fixed.